The File menu offers no way to read address book entries in from contacts files (vCard or CSV) or to write them out again. Users want Import Contacts... and Export Contacts... entries there. That way they can move addresses between this program and their contacts apps.

Today the File menu holds Help, Save, Save Addresses As, Import Addresses, Custom Programming, Suggestions, the two samples and Exit. The contacts readers and writers already exist, but nothing in the window reaches them. I mean to add two actions to the form, ImportContactsMenu and ExportContactsMenu, right after Import Addresses, so the import and export items sit together. Export should write the ticked entries, or every entry when none is ticked. I'll keep that choice in a small free function, entriesToExport, over the AddressListModel so it can be tested without the window. The file dialog's name picks the format, with CSV for .csv and vCard otherwise. A name with none of the three endings gets .vcf or .csv appended. A new ContactColumns setting will remember how the columns map for a CSV whose headers aren't known.

The menu test checks the exact order of the File menu's actions. It has to list "Import Contacts..." and "Export Contacts..." between "Import Addresses" and "Custom Programming", with the ellipses, because they open dialogs. The other menus stay as they are. Separate tests should cover export of the ticked rows versus all rows, and the suffix handling.